When a view reference uses a bracketed index that itself reads another bracketed index, the reference can land on the wrong element. An example is a tone selected by a selector, where the selector is in turn picked by a control part. The nested references are resolved in the order they were listed. An outer reference can therefore read an inner value that has not been brought up to date yet, and this happens both after a value change and when everything is resolved again as a control opens. Nested index references should always follow the current values, whatever order they were declared in.

Today both CTavView::ResolveValueRefs and the dependency branch of OnValuesChanged walk m_valueRefs by position, from the first to the last, and re-read the size on each step because resolving can append references. A path such as "qv.tone[qv.sel[qv.ctl.part].x].level" makes the view register the inner paths as references of their own. If the user also lists "qv.sel[qv.ctl.part].x" explicitly, and lists it first, then it sits at a lower index than the inner paths the outer one registers. The outer reference is not guaranteed to see the fresh inner value, so it can point at the tone chosen by a stale selector.

What is needed is an order in which every reference that is read inside another's brackets gets resolved before that other one. I could build a real dependency graph out of the parsed index expressions. A cheaper observation is enough here, though: an inner reference is written literally inside the outer one's path after its first '['. It is therefore strictly shorter. So I plan a ResolutionOrder helper. It marks a reference as "inner" when some longer reference contains its path after that reference's first bracket. It stable-sorts the inner references by path length, shortest first, and then appends the rest in their original order. Shortest first puts "qv.ctl.part" ahead of "qv.sel[qv.ctl.part].x", which in turn comes ahead of the outer path. Non-inner references keep their relative order, so existing behaviour for simple views does not change.

There are some edge cases. Empty paths must never count as inner, since they would match everywhere. The substring test can give false positives, for instance a path that happens to appear inside another's brackets without being the same reference. In that case it only moves a reference earlier, which is harmless because each reference resolves independently apart from its index reads. References appended during resolution are no longer reached by the loop, because the order is computed up front. So the comment in ResolveValueRefs has to say that those references are resolved when they are registered, and I still need to confirm that AddValueRef from inside resolution really does resolve them immediately.

Both loops, the one in ResolveValueRefs and the one in OnValuesChanged, switch to iterate over ResolutionOrder(). The header needs the new private declaration. Invalidate and the error text on failure remain unchanged.

The test builds a model with three tone and three sel structs plus a ctl part, and runs twice: once with the middle reference listed before the outer one and once without it. Values are set raw so that nothing is notified. It checks the initial resolution, then a change to the innermost part (the outer reference should move to tone[2]), then a change to the middle selector (the outer reference should move to tone[0]), and finally a full ResolveValueRefs after the values are reset, which should land on tone[1].